Journaled operations in the mutate engine each take their own kind of test hook for named crash points. Copy uses one that may be empty, trash uses one that takes a C string, and the runner and lease use a class that is never empty. Tests and the developer tool have to adapt between these forms. Maintainers want one hook shape shared by copy, trash, the runner and the lease.

Today the copy header declares CopyTestPoint, a std::function taking a string_view that may be empty. copy_all guards it with `if (point)` before calling it at crash_point::kAfterCopyDestinationCreated. The trash header has TrashTestPoint, which takes const char*. The crash-point header defines CrashHook, a shared, never-empty wrapper, together with no_op_crash_hook. So the developer tool wraps killers in lambdas that convert const char* to string_view, and each caller has to know which of the three shapes it is dealing with. I am replacing all three with a single PointHook in engine/platform/fault_points.h. It lives in platform because trash sits there and cannot depend on mutate.

copy_all now calls point unconditionally. That only works if a default-constructed PointHook is a usable no-op. I still need to confirm fault_points.h gives it that behaviour, because otherwise the `= {}` defaults on copy_plan_run, copy_plan_unjournaled, move_to_trash and copy_plan_blocking would crash. The crash-point header keeps only the names and now includes fault_points.h. Other callers also change: the dev tool's copy-plan, run-plan, trash and lease-hold commands, and the runner test's recording_hook. Callers of no_op_crash_hook probably need to move to a default PointHook. A test should check that a default hook ignores every point and that copy reaches kAfterCopyDestinationCreated with a recording hook.